Signing out and back in doubles the quick texts. After the new sign-in, the server file comes back with an empty account key, so it is merged alongside the old copy instead of replacing it. Edits made before the agent's own file arrives also get stored. A file that could not be read whole is later written back, truncated, over the full copy. Quick texts should neither duplicate nor be lost across sign-ins or bad files.

Today Read removes the items that came from "the same file" through RemoveFileItems. That function matches on InFile, so an item only counts if its shared flag matches and its account key is empty or equal. The account key is cleared at sign-out and arrives only after the fetch. A repeated answer under a different key therefore leaves the old items in place, and Parse adds them again. I plan to key the removal on the shared flag alone, since one list holds only one own file and one shared file. Merging by key would keep the duplication. Write still filters by account key, which is fine.

Read also returns void. When the reader stops at a fault, the caller cannot know, and the store later writes the partial list back to the server. I plan to have Parse report whether the reader ended without error through an optional out-parameter, and Read return that. The store can then skip storing a partial file, tell the user once, and skip all stores until the own file has arrived after a sign-in.

Tests should pin down several cases. Two sessions, the second with an empty key, should show no duplicates. Nothing should be stored before the own file is read. A file with nesting deep enough to fault the reader should leave only the shared file written and signal once. A later copy read whole should be writable again.